Label numbering can repeat after a settings file is edited by hand or saved by an editor. When the serial line is joined to a path that ends in "\", appears more than once, or the file is UTF-8 with a byte-order mark or UTF-16 with CR LF line ends, what QSettings reads is not what was written. The program may then draw a number it already used, and its next save loses the edit. Such a file should be set aside byte for byte and numbering should continue above the highest serial written in [PluginMW]. Other groups and comments should not count.

A stale empty lock also needs two fixes. It must not be removed if another copy has just made a fresh one at that name. Its age must be judged by the file system's clock, not this machine's.

Today checkSettings judges the INI file only by trying a save beside it. If the save reads back whole, the file is kept. That misses files QSettings parses without complaint but reads differently from how they were written. A "qrCodeStr=" line after "lastFolder=C:\Jobs\" is swallowed into the path's value. With several serial lines, QSettings keeps the last one in [PluginMW], not the highest. A top-level "PluginMW\qrCodeStr=" line adds yet another value. PluginMW's own byte scan, serialInBytes, takes the highest "qrCodeStr=" number of any line. That ignores groups, so a [Notes] key of that name would push the serial up.

I'm adding an optional SettingsJudge to checkSettings, run after judgedBySave passes. judgedByCaller writes a copy of the bytes into the staging folder and opens it with QSettings. It asks the caller for the first line read otherwise than written, and turns that into the usual NotWhole result through notWholeAt. If no copy can be written, nothing is judged, just as with a trial save. The alternative would be teaching the generic save check about serial keys. But only PluginMW knows which keys matter, so the judge stays a callback.

PluginMW passes serialNotReadAsWritten. The serial scan moves into a shared header, seriallines.h, probably made group-aware so that [Notes] and comments count nothing. Because NotWhole already routes through replaceSetAside with keepSerial, the renewed file should carry the highest written serial. The set-aside file keeps the old bytes untouched.

The test needs the edits expressed as byte replacements on a freshly written file. The "joined" row now expects a not-whole message at line 2 naming the lastFolder line, instead of "holds no number". The letter-after-digits row also becomes a not-whole message, at line 2. "several" writes 10000011 and 10000002 in [PluginMW] plus a top-level 10000005, so the first label is 10000012. "notes" must draw as usual and leave Notes/qrCodeStr at 99999999 after saving. The BOM and UTF-16 rows use CR LF; UTF-16 is encoded through QTextCodec with its BOM checked. I build the expected NUL-interleaved shown line with a small helper. For every set-aside, the aside file must equal the bytes found, except the folder case. The message must not mention PluginMW/qrCodeStr when the serial was kept.

For the lock, the removal of an old empty lock needs a test hook, setBeforeLockRemovalHook. The "anew" row uses it to rename a freshly made file over the lock exactly once, just before removal. The copy must then see the lock as held, draw nothing, show the wait cursor and leave the lock in place. The fault's age is now parsed with section so the suffix doesn't break toInt. The hook is cleared in cleanup. Separately, lockAgeOnFileSystemClock runs the mark copy under libfaketime with the clock skewed ±11 s. NO_FAKE_STAT keeps file times real, and ASan's link-order check is relaxed. A just-made lock must never be judged old, while an 11-second-old one is removed and the label drawn. Without libfaketime the test skips.

Housekeeping: each row gets its own EmulatedCutter, reset in cleanup. The windows become unique_ptrs so an early QVERIFY failure doesn't leak them into later rows.